Unregistering web request handlers takes time proportional to the number of table slots times the number of codes being removed. Every process empties the whole table when it exits, so each one pays that quadratic cost at shutdown, and it gets worse as more request codes are registered. WebResUnregister should do the same job at far lower cost. It must still remove every used slot whose code matches one of the given entries, compare codes the same way it does today, and keep its return values and the table's count accurate.

Today WebResUnregister walks all MAX_WEBREQ_COUNT slots. For each used slot it loops over all `count` entries and calls same_code, which is a strncmp bounded by sizeof(WebReqEntry::code). On a match it zeroes the slot, clears `used`, decrements `g_webres.count`, and breaks. Emptying the table at exit therefore costs slots times codes comparisons, and since every process does this, the cost lands on every process.

I'll turn each code into a fixed-size value: a std::array of sizeof(WebReqEntry::code) chars, holding the characters up to the first NUL and zero-padded after it. That matches strncmp's semantics, because bytes after a NUL don't count and a code filling the whole field without a terminator is still compared fully. Unlike strncmp, std::array has operator<, so I can sort the requested keys once and binary_search each used slot's key. That gives roughly (count + slots) log count. A hash set would also work, but it needs a hash for the array, and sorting a small vector is simpler and cheap. I'll pull the slot clearing into a small helper, free_slot. same_code then has no remaining users in the unregister path, so I'll drop it. Whether anything else in the file still calls it needs a check first.

Duplicates among the entries are harmless, because each slot is tested at most once and is freed at most once. The null/nonpositive-count guard still returns -1, and success still returns 0. A test should register several codes, including one that fills the full field length and a pair sharing a prefix. It should unregister a subset with duplicates and out of order, then check that exactly the matching slots are gone and that the count dropped by the number of slots freed.